In the page's tables, a cell can break at a hyphen inside a part that should stay whole. In a case code like "014S-C0PJ-V" the page splits "-C" there, and a lens value like "Ｃ-1.00Ｄ" can split after its minus. A line should break only between parts.

Today `withLineBreaks` walks the parts from `cellParts`. It puts a zero-width space between parts unless the previous part already ends in a space. Inside a part it turns each space before the last character into a no-break space. Hyphens pass through untouched, though, and the page evidently treats a hyphen as a break opportunity. So "C0PJ-V" or "Ｃ-1.00Ｄ" can still wrap mid-part. The fix that fits the existing pattern is to emit a word joiner (U+2060) right after each hyphen that is not the part's last character. Replacing the hyphen with a non-breaking hyphen would change the visible text, so I avoid that.

A hyphen that ends a part, like "014S-", must stay breakable. The zero-width space after it is the intended break. I need a `kWordJoiner` constant beside `kNoBreakSpace` in the header, and I update the header comment. The new character also goes into the panel's shown-text set with the other two. Tests should check "014S-C0PJ-V" becoming "014S-\u200BC0PJ-\u2060V" and "Ｃ-1.00Ｄ" getting a joiner after its minus.